The record describing one field device behind the simulated I/O system is called `SubDeviceSpec`. The name reads like a specification or a test spec, but the record is just one entry in the gateway's device list: a maker, a device type and a tag, usually one parsed line of a gateway file. I'd like the type, and the local names built around it, to say that it is such an entry. That way the parser, the I/O system, the device app and the tests all read consistently. Behaviour must not change at all.

Today the I/O system's constructor takes a vector of `SubDeviceSpec`. Each element carries `manufacturer`, `deviceType` and `tag`. The private `SubDevice` copies these into the transmitter's `Identification`: maker as both manufacturer id and private label, tag as both tag and long tag. It also gives the device serial number `firstDeviceId + index - 1`. `OurTransmitters` produces these records with tags TT-001 onward, and `ParseGatewayDevices` produces them from the lines of a gateway file. Nothing about that logic is wrong. The problem is only the word "Spec". Everywhere it appears, it describes one listed device, so `SubDeviceEntry` fits better. The loop variables and parameters named `spec` become `entry` to match.

I'm doing a straight rename, not keeping a `using SubDeviceSpec = SubDeviceEntry` alias. The uses I know of are all inside this project: the header declaration, the gateway-file parser and its `ParseLine`, the device app's `GatewayDevices` and `main`, and the test helpers. A lingering alias would leave two names for one thing. I still need to search the whole tree for any other mention, including comments and docs, before I'm done. The test fixtures' static helpers named `Specs` should become `Entries`, with their locals renamed too, so they don't keep the old vocabulary alive. Field names and their defaults from `Identification{}` stay exactly as they are, so brace-initialisation such as `{kOtherMaker, 0x1A89, "PT-200"}` keeps working.

Since no behaviour changes, no new test is needed. The existing tests are what should pin it down. The gateway-file test must still parse the two good lines and name the bad line in each error. The thousand-device test must still give distinct addresses, and the multi-gateway fixtures must still tell the systems apart by device type. If everything compiles and those tests pass, the rename is complete.